The screen sources write their own log lines: "no MIT-SHM", "read through the compositor's screencopy" and what the portal refused. This ties the platform screen code to the server's log module, and tests cannot check what a screen says. The server should still log these remarks, but the code that opens the screen should decide where they go. `--help` should also say where the log goes.

Right now the X11 screen calls LogLine itself when MIT-SHM is missing or its segment cannot be used. The kind dispatcher logs the screencopy line itself. The portal probably does the same. The platform files therefore include Common/Log.h and define their own kModule. Line ends are also uneven: the X11 lines have no newline and the screencopy one does. I plan to give each opener an optional callback that takes one line of text with no line end. The screen only reports through it, and main passes a lambda that adds the "\n" and calls LogLine. I prefer this to a global log hook because it keeps each screen testable with its own collector. The callback has to stay optional, since tests and other callers may pass nothing. OpenServerScreen for X11 runs under call_once, so only the first call's note is kept, and the header should say so. The Wayland sources may call the note from their own thread when capture ends, so I need to check that LogLine is fine from there.

In main, both the X11 path and the portal path get the same note. `--help` prints the usage and then the log-places text. The X11 display test should check that a screen without shared memory reports this exactly once through its note.